Today pacs::Outcome exposes success as a plain, writable boolean that sits beside its message. Nothing stops a caller from marking a failed outcome as successful, or from building one whose flag and message contradict each other. Success should instead be something an Outcome answers about itself. It should follow from how the outcome was made, for example through Outcome::success() or the failure path, and not be a field anyone can assign. Every caller, including the importer tests and the demo-data test, should keep checking success and reading the message as before.

Right now the import tests read `outcome.ok` as a data member everywhere. That covers the completion callback handed to `importer.setCompletion`, the value returned by `moveSeriesToClient`, the optional `completed` captured in the failed-retrieval test, and the vector of outcomes collected by the concurrent-import test. The message is read the same way, as `outcome.message`, and is streamed into assertion failures. Retrieval lambdas build results with `pacs::Outcome::success()`, so one named constructor already exists. Success is still just a public bool that anything can flip.

I want success to become a question the Outcome answers, `ok()`, and stop being stored state that callers may write to. This probably lets the type hold more than one bit about how an operation ended. The other test file checks a persisted `importFailure()` on a series. That hints the import path may come to care about why something failed, not only whether it did. I will not promise a particular richer representation here. What matters is that callers stop depending on a bare field. Turning the member into an accessor is the smallest step that allows that, and `message` can stay a readable member for now. I could keep `ok` as a field and add a helper beside it, but then the writable flag would remain and the two could drift apart. Making the field private and reading it through `ok()` closes that off.

Every reader of `.ok` has to switch to `.ok()`. In this test file that means the completion callback, the direct results in the sample-by-sample, non-square, retrieval, missing-slice, eight-bit and saved-series tests, and the failure checks. It also means the UID-refusal loop and the concurrent loop. Outside it, the demo-data spine test needs the same edit. The importer itself and any PACS code that sets or tests `ok` will also need updating. I still need to look at those sources to find every place that assigns the flag directly instead of using a factory. Those places are the real risk, because they will stop compiling and must pick the right constructor.

Two edge cases matter. The first is a default-constructed or optional Outcome. In the failed-retrieval test, `completed` starts empty and is only then asked `completed->ok()`, so what a default Outcome reports should be decided on purpose, probably failure. The second is concurrency. The concurrent test copies outcomes across threads and reads them after `join`, so `ok()` should be a const accessor with no hidden mutation.

Behaviour must not shift. Failed retrievals still have to return a not-ok outcome with a non-empty message and leave download progress below 3. A series whose UID is not a valid folder name must still be refused without retrieval. An import where nothing is readable must still fail and leave the folder empty. The successful imports must still report success and produce the same slice files and progress values.

The existing tests already pin the contract once they use the accessor. Successes must read true, failures must read false and carry a message, and the completion callback must see the same verdict the call returns. Using `EXPECT_TRUE(o.ok())` together with `o.message` in the concurrent loop keeps any failure diagnosable. I don't need a new behavioural test for the accessor. The compile-time change itself guarantees that nobody outside the type can assign success any more.